Iterating `ForwardTable::Read().Rows()` in a range-for reads rows out of a table that is destroyed before the loop body runs. The same risk applies to `Ipv4AdapterList::First()` on a temporary. Such calls should fail to compile, and the existing call sites should be fixed.

Today `Rows()` returns a span into `buffer_`, and `First()` returns a pointer into `buffer_`. In `for (row : ForwardTable::Read().Rows())` the range initializer binds the span, not the table. The temporary `ForwardTable` dies at the end of that full-expression, so the loop walks freed memory. The routing code does this in several places: `DeleteHostRoutes`, `IsOnLinkOutsideTunnel`, `DropTunDefaultRoutes`, `HasTunDefaultRoute` and `IsTunDefaultRouteWinning`. Copying rows out would cost allocations and change the return type. A comment alone would not stop the next caller.

So I ref-qualify both accessors as `const&` and declare `&&` overloads as deleted. A call on a prvalue then picks the deleted overload and fails to compile. Calls on named objects, const or not, still work. Each call site now needs a named `const ForwardTable table` before the loop. A test should check that named-table iteration still sees every row. Ideally it should also check that calling `Rows()` or `First()` on an rvalue does not compile.